Today, restoring a configuration backup quietly forgives damage. If a key is missing or holds a value the backup never writes, the restore uses whatever an empty or fallback value gives and carries on. Examples are "TRUE" for a flag, "3rd" for a check day, "12GB" for free space, or a picture type the controls don't offer. A file cut short can therefore empty the storage folders. A relative path or one with ".." can point somewhere that depends on where the program runs. Only a whole backup, in exactly the form it was written, should be restored. Anything else should be refused, naming the offending key, and nothing should change.

Right now ReadBackup refuses a file only if it cannot be read, is too large, does not parse, lacks the exact marker, or has a text value that is too long or contains control characters. Past that point it is lenient. The header comment says a missing or malformed key "takes the value the restore gives an empty text." The existing test, missingAndMalformedKeys, pins that lenience down. "12GB" gives 12 free space, "3rd" gives day 3, "TRUE" reads as false, a picture type of 2 keeps the current format, and a file holding only the marker restores fine with the defaults. That is the problem. A backup cut off after the marker passes, and the storage folders come back empty. A path like "HandleRecord" or "../Organization/RemoteRecord" is accepted even though what it names depends on the working directory.

My approach is to require every key WriteBackup writes, in the form WriteBackup writes it. Flags must be exactly "true" or "false". Numbers must be decimal, round-trip through QString::number, and sit within low..high. The check time must parse. Paths must be absolute, and no '/'-separated segment may be "..". Storage folders may not be empty. Sounds may be empty, because that is an alarm kind with no sound. I'll put this in a small reader class in the rules file. It remembers only the first failure, as a reason key plus the key name, and the restore returns Refused with that key as the detail. The alternative would be to keep per-key fallbacks and just tighten them. But that still lets a truncated file through, and a user restoring a backup expects either all of it or none of it. Refusing also keeps RestoreResult's meaning simple: detail becomes "what it concerns", either the system message or the failing key.

Some lenient behaviour deliberately stays. An unknown language keeps the current selection. Sound entry 9 has no key and stays as it is. Spin-box numbers such as free space are still clamped, so 500 shows 99. Replay minutes still map to the entry they reach, so 7 gives index 1 and 600 gives 5. "-1" is a valid start page. A one-digit hour like "7:45" has to parse. A path with commas must survive as-is, since QSettings can split such values. Whether the number form should accept leading "+" or zeros is settled by the round-trip comparison: it does not.

I have to update the header comment on ReadBackup and RestoreResult, and the file comment of the fuzz harness. The fuzzer should also require that every restored folder is absolute and downward, and that each sound except entry 9 is either empty or absolute and downward.

In this test file I'll replace missingAndMalformedKeys with damagedAndTruncatedBackups. Each row starts from a whole backup written by WriteBackup from SampleValues(). It then changes one key through QSettings, removes it (the value "<missing>"), or cuts the file. For the cut rows I first move the marker to the front, as another writer might lay the file out, so the cut keeps the marker and loses settings. Otherwise the marker check alone would refuse the file and the new rule would go untested. I check that the file is longer than the cut length and cut at 700 and at 33 bytes.

Refused rows must fail with a reason containing "not whole", "not valid" or "relative". When a key is named, r.detail must equal it. Accepted rows check the one field that was changed. They also check that backupRecordPath and skin match SampleValues(), so the rest really comes from the backup. The top-of-file comment gets updated to match.